The device search window does not yet work over M-Bus. When a search is running, the exchange log's M-Bus handling ignores it. A successful long answer does not fill the device's row. An acknowledgement does not move the search on. When several meters answer a secondary-address selection at once, their replies garble each other and come in as a short or broken frame. Today that frame is treated as a plain exchange error and the answer time-out restarts. The search stalls and never learns that something answered. The search should be driven by the M-Bus answers it receives, as the Modbus side now is.

Today the M-Bus receive paths are unaware of a search. In `ReceiveMBus`, a frame of `RxCount <= 9` reports the exchange error and calls `RestartAnswerTimeout`. `ReceiveMBusShort` does the same, logging a two-byte answer with its `SearchStep` suffix between reporting the error and restarting the time-out. A good long frame is displayed and logged but goes nowhere, and `MBusAcknowledged` only adds an answer line. The search window never hears about any of it. Comments mark exactly the places where it should.

The case that matters most is the selection step. During a search, an answer there, even a garbled one, means at least one device matched. Restarting the time-out throws that information away and makes the search wait for nothing. Only the search window knows whether a short answer counts at its current step, so I ask it through `Frm_DevSrch->SearchShortAnswer()` instead of testing a step number inside the exchange code. That keeps the knowledge of the steps in one place, which matters now that Modbus steps sit beside the M-Bus ones. Both short-answer paths need the same check and the same ending: set `AnswerDone` to 1 and disable `ExTOTimer` so no time-out fires afterwards. I put that in one small helper, `TakenBySearch`, in the anonymous namespace and call it from both paths. It returns false outside `ReqBusSearch`, and in that case the old `RestartAnswerTimeout` behaviour stays as it was.

A long frame that fails the command or address check is a separate case. Even if several devices caused it, it is not an answer to the selection, so it keeps just returning after the error line. I reword its comment to say so. A good long frame during a search calls `SearchReadout` after the display and technology-row work, so the row is filled from data already decoded. An acknowledgement during a search calls `SearchAcknowledged` after its answer line. The bus-wide configuration and the single address setting (RequestKind 14) still have their own placeholders, and I leave those alone here.

The exchange side relies on the search window providing these entry points, and on the Modbus receive code calling its own step handlers in the same style. Both need to be in place together. The window also gains its grid set-up and log checkbox, but those do not affect this code.

A test should cover four things. During a search at a step that accepts short answers, a short or garbled frame must set `AnswerDone`, stop `ExTOTimer` and not restart the time-out. The same frame outside a search must still restart it. A good long frame must reach `SearchReadout`, and an acknowledgement must reach `SearchAcknowledged`. A long frame with a wrong command code during a search must reach neither and must not end the answer.